The Qt front-end test fixtures each carry their own copy of the same helpers: finding a numbered control, clicking an image button, and picking a combo box row. The copies drift apart. Tests should share a single definition, so every suite clicks and chooses the way the user does.

This wizard test fixture defines its own Find, Click and Choose. Find looks up a child by its numeric object name and flags a missing one with EXPECT_NE. Click does a QTest mouse click at point (3, 3) on a CImageButton. Choose sets a QComboBox's current index and then emits activated, as the user would. The main-dialog fixture has near-identical copies. One photo-dialog test has a free Click of its own that clicks the middle of the button. I am moving these helpers into the shared base fixture, which builds the Qt frame, and deleting the local copies.

Line, which stays here, still calls Find, so it relies on the inherited template. That is probably fine, but I need to check that this fixture derives from the base. The base gains the QComboBox, QTest and image_button includes. The free Click in the photo-dialog test would shadow or confuse the inherited static Click. I rename it ClickMiddle, because it clicks the middle and not at (3, 3), so the two helpers stay distinct. The existing wizard tests should pass unchanged, since the behaviour is the same.